The performance table has two gaps. The startup comparison stops timing as soon as the login window is exposed, which is before anything has been drawn. Its baseline is also an empty widget that loads no fonts and draws no text, so the ratio against it is unfair to the program. Separately, nothing measures how long the planner grid takes to reach its first visible frame the first time it is opened, so a slow first open goes unnoticed. The table should measure startup to the first painted frame, against a baseline window that draws some text and an edit field, and it should report the planner grid's first open against a limit.

Right now startupChild shows a window and polls with a zero-interval QTimer. It quits the application once shown->windowHandle() exists and isExposed() returns true. In the "bare" case the window is a plain QWidget resized to 388×405, and in the "program" case it is the login window from Application. measureStartup runs both and calls ratioRow with a limit of 2. Being exposed only means the platform has a surface for the window. Layout, font loading and the first paint may all still be pending, so the timing leaves out the part a user actually waits for. The bare widget also has nothing to lay out or draw, which makes it a floor no real window could reach. The ratio is skewed in two ways at once.

The end point I want is "the first frame was painted." The simplest way to detect it is an event filter that watches for QEvent::Paint on the top-level widget. I'll write a small QObject subclass with a painted flag that returns the base eventFilter result, so the event still gets delivered normally. In startupChild I install it on shown, and the poll checks the flag instead of the window handle. That also lets me drop the QWindow include. Since the grid needs the same detection, I'll write a showUntilPainted helper that installs the filter, shows the widget, and pumps processEvents in 5 ms slices until a paint arrives. It gives up after a 5000 ms cap so a headless or stuck run can't hang, and it removes the filter at the end. One edge case: under the offscreen platform, paint events should still be delivered through the backing store. I believe they are, but I should confirm it, because otherwise the helper silently times out and reports about 5 s.

To make the floor fair, the bare window gets a QVBoxLayout containing a QLabel with a short Italian prompt and a QLineEdit. That makes it set up fonts, draw text and create an edit control, roughly what a login dialog has to do. The ratio limit of 2 stays as it is. The row label changes to say "first frame" so the table matches the new end point.

For the grid, measureFleet already builds TfrmPlanning and resizes it to 1016×713, then takes a median over repeated show cycles. The first open is different from those repeats, because it pays the cost of the first layout and the first paint. So before the median loop I call setTarget with vehicle B-1, year 2024 and the matching Planning file in the folder. Then I time showUntilPainted(grid) with milliseconds() and report it through limitRow as "planner grid, first Apri to first frame" against a 50 ms limit. The measurement must come before the repeated shows, or it is no longer a first open. I should check that the later median runs still behave correctly now that the grid has already been shown once and has a target set.

What I want this to pin down: the startup ratio stops at a painted frame in both processes, the baseline draws real text, and the grid's first paint after opening a vehicle and year stays within 50 ms.